A slow but steady printer fails downloads with "Printer not ready." Write time-outs count only the bytes of the current write (100 ms a byte plus 200 ms), and the close gives up after 300 ms without progress. A printer behind a buffer, such as the README's slow network printer that acknowledges in bursts about half a second apart, can take longer than that for a single byte, even though it keeps taking data. Each wait should allow for every byte that must reach the printer first, and restart whenever the printer takes a byte. The stall tests must describe and check this.

The stall tests rest on one number, kByteTimeOut = 0.3. Every stall that lands on a single byte (header, tail, checksum) is expected to end the run 0.3 s after the printer stopped, with 0.3 s of slack. In the failure test, the FIFO stall at the header is bounded by kByteTimeOut + 0.15. That is correct only while a wait counts nothing but its own bytes. The program's time-outs now count every byte that must reach the printer before the wait can end: those still queued in the port plus the write's own. A close waits as long for what is still queued, and each wait starts again when the printer takes a byte. I am rewriting these expectations to match.

On a pty nothing changes in practice. The slave side cannot see what sits in the master, so a header byte still waits behind nothing: WaitFor(1), 300 ms. On the FIFO, the program can see the page it has filled. A tail byte behind a full 4096-byte page waits about 410 s, nearly seven minutes, which is far too long for a test. So the two FIFO cases that time out behind the page run on the test build's clock: FWDOWNLOAD_NOPAUSE with FWD_TEST_WRITE_CLOCK_RATE set to 10, and FWD_TEST_PAUSE_MS set to 3000 to keep kPause. I am not going faster than ten. At ten, the prelude's 5 bytes get only (0.5 + 0.2) / 10 = 70 ms to drain, and less than that would fail spuriously on a busy machine. At ten the wait is still about 41 s, which exceeds printer-sim's usual 40 s. Those cases therefore pass --timeout 120 so that the printer is still listening when the program gives up. A clockRate field on TFaultCase, defaulting to 1, carries this into RunCases.

The bounds become a pair per case, built by WaitFor(bytes, rate). The upper bound is a byte behind a whole page: kPage + 1. The lower bound is less certain, because the printer may already have begun reading the page when the stall hit. I count on at least half of it, kPage / 2 + 1. The checksum case on the FIFO fits in the page, so the close finds its 2 bytes never taken and waits WaitFor(2). The slack grows to 1.0 s on the fast clock, because the writes that fill the page come before the stalled byte and their timing blurs the start.

The message check needs care. The fast-clock binary has a different name, and the last stderr line begins with the program's name. A Words helper strips everything before ": " so only the text is compared. If ": " is missing, find returns npos and the min with the line size yields an empty string, so the comparison still fails visibly rather than crashing.

In the failure test, the FIFO header stall gets the same options and clock, and its bound becomes WaitFor(kPage + 1, kFast) + 0.7. The point of that test is that the port is let go at once after a failed write. A drain after the stall would add roughly another full wait, so this bound still catches it. The hang-up case stays at 0.15 s.

I am also renaming the stall test and updating the header comment to describe the new time-out rule and the fast clock. The port-level and network tests probably need matching changes: per-write deadlines that count queued bytes, and a slow network printer that must never time out. That last test is the case that motivated the change.